Changing settings on a running client does not handle the server switch properly. If the server URL points at a different space, the client keeps its old signalling session and never rejoins the new server. A blank token field should leave the saved token alone, not wipe it. The new server URL and MTU should be saved normalized and persisted, so a settings change behaves like the user expects.

UpdateSettings takes a mode, server URL, token, MTU, a flag and a couple of optional fields. As I understand it, it applies them in place without deciding whether the client actually moved to another space. I want it to compare the normalized server URL and token against the current config. If they are the same and the token is empty, the stored network_token stays and the signalling generation (SigGen) must not bump, so no rejoin happens. An MTU of 0 probably means "keep the current value", so the existing 1380 stays. If the target differs, the client tears down the old session, does a boot-kind "up" against the new server and reaches the Welded phase. I'd rather compare on a normalized URL than on the raw string, so a trailing "//" doesn't count as a different space.

The test needs to pin down several things. After a same-space update with an empty token, the token and MTU are unchanged and SigGen is still 1. After switching to a second server given with a trailing "//", that server sees "up pub=... kind=boot" and Join().Phase eventually becomes "Welded". The config file reloaded from cfg_path_ should hold the cleaned server URL and mtu 1400.